A second start of TolvaneBuilder on a display where it already runs prints one of two fixed English sentences to standard error, and the caller's code chooses between them. The notice should come from the single-instance layer, so every program using that layer tells its terminal the same thing in the same words.

Right now the window-system wrapper exposes otherInstanceWasAsked(), a bool that is true when instance_ exists and its otherWasAsked() reports that the running instance took the request to come to the front. tellOfTheRunningEditor in the app branches on that bool and prints one of two hard-coded messages: "brought it to the front" or "it is still starting". So the wording, and the knowledge of what each state means, lives in the app. Any other program that uses this wrapper would have to copy the branch. I am replacing the bool with laterStartNotice(program), which hands the program name down to SingleInstance::laterStartNotice and returns its text. The caller then just prints that text with a newline. When instance_ is null, the wrapper returns an empty string.

Because of that, I need to check that SingleInstance::laterStartNotice exists and covers both states, the request taken and the instance still starting. The wrapper now returns std::string, so it needs the <string> include. Tests should check both notices and the program name in each. They should also cover the null-instance case, where the app would print a bare empty line. That case probably can't happen once activateOtherInstance has found another instance, but it is worth a look.